When files are dropped into the window during a batch, each file should go through with the controls' settings as they are at the moment it starts. It should not use the settings from when the runner fetched it ahead. A file the user removed before it starts should be skipped.

Letting the runner look ahead must not reorder writes to a shared output, and it must not deadlock.

Today the runner fetches files ahead through Next and gives each one a barrier from CommitOrder::Add, based on the options it was fetched with. With the window feed, the options that actually apply are only known when the file starts. A different quality usually changes nothing about ordering. A different naming, or a different skipExisting, may point the file at another output, though, and then the barriers worked out at hand-out are wrong.

I'm adding CommitOrder::SameWaits so the runner can tell whether the barriers still hold. It returns true when the options are equal. It returns false when skipExisting differs. It returns true for unresolved wildcards or non-image paths, since those name no output either way. Otherwise it compares the JPEG path ChooseOutput gives under each set of options, treating a throw or an invalid target as no name.

When SameWaits says no, the runner makes the file wait for every earlier file, and raises floor_ so later files wait for it. That is cheaper than recomputing the whole order. Tests should check that every file is reported with the options of its own start, in any start order and with 1 to 3 jobs, and that the run never hangs.